The labour insurance number overflow check for the kaishi form only runs in the CLI's PDF path. Any other route that builds the form, such as a print job or another caller, can silently lose characters on paper. The check should apply wherever the form document is built.

Today the `kaishi` CLI command checks `RouNumber::Overflow(particulars.ROU_KIKANNUM, particulars.ROU_EDANUM)` itself, and only after it knows `pdfOpt` is set. If the check reports an overflow, it writes the message to `c.err` with the "tesorin-cli: " prefix and returns 1. The guard lives in one caller, so every other path that calls `KaishiDocument::Build` skips it, and a number with more characters than the form has cells gets cut off when printed. The text output path never needs the check, because it returns before reaching it.

I'm moving the check into `KaishiDocument::Build` itself. It will throw `PrintOutputError(overflow)`, and I'll update the header comment to say so. This CLI command already says PrintOutputError ends the command, so I can drop its own check and the `company/rounumber.h` include. I still need to confirm that its error handling prints the message with the same prefix and exit status, and that other callers of Build catch PrintOutputError. A test should pin down that Build throws on an overlong number, and that `kaishi` with the PDF option still fails with the overflow message.